When a backup runs with synchronize on and the source has switched an entry's kind, the backup's copy is destroyed outright even if the run keeps versions. This happens when a folder has become a file or a file has become a folder. A user who keeps versions expects anything the run takes away to be findable in that run's versions folder. That should include a whole replaced folder, even its contents the listing never saw, such as dot folders or masked files. Without versions, behaviour and log lines should stay as they are.

Today the mirror writer handles an entry of the wrong kind in two places. When it opens a folder level and finds a file or link in the way, OpenLevel calls RemoveObstacle. Under synchronize that unlinks the entry. Without synchronize it logs that it cannot replace the file and refuses. When the copy pass needs a file where the backup has a folder, ClearForFile makes way for it. Neither path knows about versions, so the old entry is simply gone. The writer also only knows the full path of what it removes, not its name below the working folder. Versions are keyed by that relative name, so that is the gap.

I want a small helper that asks the existing versions code to keep the entry before removal, using KeepBeforeRemoval from keep_in_pass. I map its answers to three outcomes. Kept and Missing both count as done, since something already moved or vanished is out of the way. Failed means stop, and the failure's line is already logged. VersionsOff falls through to the present removal. Reusing that routine keeps the log text and run-folder layout the same as other kept entries. That matters more than a separate move in the writer. Calling it before the unlink in RemoveObstacle, and in the folder-replacement path of ClearForFile, means a kept folder goes whole, including what the listing skipped.

Both OpenLevel and RemoveObstacle need the relative name threaded through. ClearForFile needs it too, so the copy pass passes place.relative. For the working folder itself, Open passes an empty relative with below set to false, so it is never removed. The header comment should say that synchronize moves such entries to versions when the run keeps them. A test should cover folder-to-file and file-to-folder, each with and without versions. It should check the "kept as version" versus "removed" or "deleted" line, the new content in place, and the run folder holding the whole old tree with a dot folder inside. The file-to-folder case needs a mask so the copy pass, not the deletion pass, meets the file.